Each increment a peer sends today, for example a single typed character, is a full canonical change. Most of its bytes are full dependency hashes the receiver already holds. Increments sent between peers that share history should be much smaller. Senders must still be able to send the full form to a receiver that may lack those dependencies.

Right now `save_incremental` takes no arguments. It walks the graph from `incremental_mark`, appends each change's canonical `change_bytes` as a chunk, and then moves the mark forward. For live typing the payload is mostly full hashes of the dependencies and the author's previous change, which the receiver nearly always has already. I'll give `save_incremental` a form parameter. The compact form names those references by short hash prefixes and is the default, so peers get the saving without touching their code. The canonical form stays available. I'm not making a separate method because the mark-advancing behaviour must stay shared. The cost of compact framing is that a document can only resolve a prefix if it holds the change it names. A canonical change with missing dependencies is kept until they arrive. A compact one gets kNotFound. The header comment has to say this so callers pick canonical for receivers that may be behind.

`load_incremental` needs the document itself to decode chunks, because resolving prefixes means looking at its own graph. Call sites that need canonical bytes should probably switch over, fuzz corpora and save_since users among them. Tests should check that compact bytes rebuild to the same canonical bytes and hash. They should cover messages, negative times, several changes in one increment, merges, and an actor's first change, and check that a typed character is under half the canonical size.